The lumora-cli subcommand descriptions use the name "spec" (CommandSpec, OptionSpec, linesSpec, infoSpec and so on) for what is really each command's command-line syntax: name, synopsis, description, file counts and options. That name is misleading. It should read as syntax everywhere so the code says what these objects are. No behaviour or help text should change.

Each subcommand, lines among them, builds its description through a function like linesSpec that fills a CommandSpec; linesSpec sets name, synopsis, German description, minFiles, and options made by addOptions from searchOptions, choiceOptions and outputOptions. The Command table in the shared header holds a function pointer named spec, and the option groups return std::vector<OptionSpec>. Nothing here is a specification in any wider sense. It only describes how the command is called, so I am renaming it to CommandSyntax/OptionSyntax, the functions to linesSyntax and its siblings, the local variable to syntax, and the Command member to syntax.

A type alias or a name kept for compatibility would leave two names for one thing, so I am doing a plain rename. It has to cover the header declarations, every command file (info, convert, smooth, lines, identify, dbsearch, combine, render), and whatever defines these types, fills the command table, and reads command.spec in the parser and help output. I still need to check those places. The strings and option contents stay word for word, so the existing help and parsing tests should pass unchanged, and they should still confirm that the lines help output and the option list are the same.